The test model builder can only make models with quantised static vertices or skinned vertices. The drawing code also accepts models whose vertices are stored as plain floats, without quantisation, but no test can build one. That path goes untested, and the sanitizers never watch its reads. I want the builder to produce such float-vertex models, sized exactly like the other kinds, so that a drawing test can check their positions and colours come through.

Today the builder holds static vertices in quant_ and skinned vertices in skinned_. When it builds a model, it points model_ at the skinned arrays if the model is skinned. Otherwise it points model_.quantVertices at quant_ and takes numVertex from that vector. There is nowhere to put a s_model_vertex_float, so model_.floatVertices is never filled. Any draw branch that reads float vertices therefore runs in no test.

I'll add a float_ vector and a Float(x, y, z, color) method, in line with Quant. It fills a value-initialised s_model_vertex_float, sets the three coords, gives normal[2] 64 as Quant does, and sets the colour. The coordinates are real f32 values rather than kStep units, which is the point of this path. In the build step, the float case goes between the skinned case and the quantised fallback. When float_ is not empty, it sets numVertex from float_.size(), points floatVertices at float_ and sets vertNormGQR to 0. I expect that zero is what tells the drawer the model has no quantisation, but I need to check this against the draw code. If a test mixes Quant and Float calls, only the float vertices are used. That is acceptable for a test helper. Because the data stays in an exactly sized vector, an index past the end still trips the sanitizer.

The test should build a strip over three float vertices in reversed index order (2, 1, 0), each with a distinct colour. It should assert that one draw comes out with those positions at w = 1 and those colours in strip order. This pins down both the index lookup and the handling of unquantised coordinates.